Each program's GUI tests (viewdemo, compdemo, mathdemo and others) carry their own copy of the same fixture set-up and tear-down. Every copy checks for a skip, resets the view, makes the form, shrinks it to the test screen's corner, shows it, pumps events, and at the end destroys the form and checks that no message box appeared. The copies drift apart and are tedious to maintain. I want one shared fixture, with room for per-program tweaks such as extra start-up pumping or hooks that run before the window is shown.

Today each program test class derives from ::testing::Test and repeats the same SetUp. It calls StartProgramTests and skips if that returns a reason, then calls ResetViewBase, makes the form with make_unique, resizes it to 0,0,620,460, shows it and pumps. TearDown is repeated as well: it resets the form, pumps twice and expects Messages() to be empty. The variations are small. Viewdemo pumps 20 rounds instead of the default, and it installs an OpenDialog1.Chooser after the form exists but before show(). It then asserts OpenGLHandle() is nonzero afterwards.

I'll put a class template in the shared test header, templated on the form class, holding the form in a unique_ptr. A virtual BeforeShow hook runs between resize and show, and an overridable StartUpRounds member defaults to 10. Making the round count a data member, not a virtual, lets a derived constructor set it.

The header now needs gtest, memory, _KVUtils.h (presumably for ResetViewBase) and the program pictures header. Derived fixtures that add post-show checks must call the base SetUp first. They then bail out if the test was skipped, because GTEST_SKIP only returns from the base SetUp. Viewdemo handles this with IsSkipped() or a null form.

The existing tests should keep passing unchanged. That pins down the skip path, the start-up pumping and the empty-message check at tear-down.